When an extracted media block is moved into the web data folder, it currently goes over one file at a time, even when nothing is at the destination yet. For large blocks that is slow and needless: on the same volume a brand-new destination could take the whole folder at once. The wanted behaviour is that a block with no earlier copy arrives whole, with any missing parent folders made. A folder left by an earlier run is still merged file by file, with its other files kept. A plain file in the way makes the move fail and leaves the source untouched.

Right now move_folder_over checks that the source folder exists, creates the destination with create_folders, and then walks the source with for_each_entry, moving each entry across. That is right for merging into a folder an earlier run left behind. But it does the same per-file work when the destination does not exist at all, which is the common first-run case and the one where a single rename would do.

I'll add a first attempt before the merge path. I strip trailing backslashes from both paths, since the callers pass folder paths ending in one and a rename wants bare names. If GetFileAttributesW finds anything at the target, whether folder or file, I don't try the rename. Otherwise I create the parent up to the last backslash and call MoveFileExW with no flags. Passing no flags matters. Without MOVEFILE_COPY_ALLOWED a move across volumes simply fails, and I fall back to the existing create-and-merge loop rather than hiding a slow copy inside one call. A rename that fails for any other reason falls back the same way.

The edge cases decide the outcome. When the destination's parent is missing too, the parent must be created first or the rename fails. When an earlier run's folder exists, the rename is skipped and the merge has to overwrite matching files while keeping unrelated ones. When a plain file sits where the folder should go, the rename is skipped because attributes exist, and create_folders(to) should then fail. The whole call returns false and the source stays intact. I should confirm create_folders really refuses a path that is a file.

The test runs these three cases over the same source tree, a nested a\b\f.txt and a top-level g.txt. It checks the return value and that the source folder is gone exactly when the move succeeds. It also checks the resulting file contents, including the kept file in the merge case. In the blocked case it checks that the source file is still readable. The table uses std::pair, so the test file needs <utility>.